Two names in the graph code are unclear. `MyLabel` names the labels the graph draws. The placeholder "My" prefix says nothing about what the class is or who uses it. `loadUrlResources` is a delegate call that layouts make before showing a folder's children, but it only loads one thing: whether the folder is a package. I want names that say what they mean, so the graph, its views and the file controller read plainly. No behaviour should change.

The graph header declares `loadUrlResources(File&)` as an override of `DrawGraphDelegate`. That interface's own comment says layouts call it so that what the tree reads lazily (whether a folder is a package) is known. The graph only forwards it to `fileController_`. A name that talks about URL resources in general promises more than that, so I'll rename it `loadPackageFlag` everywhere at once. That covers the pure virtual in the delegate, the override and definition in the graph, and `FileController`'s method, which I still need to check and rename. I'll also grep for any other delegate implementers.

The label class gets the same treatment. `MyLabel` becomes `GraphLabel`, since the graph owns and draws these labels. Its header and source move to `render/GraphLabel.h`/`.cpp`. The rename reaches the graph's `mainFileText_`/`activeFileText_` members, the `activeFileText()` accessor, and `drawLabel`. It also reaches the `GraphView::drawLabel` pure virtual and its overrides in the headless view and the OpenGL view. The label header also uses `MyColor`, so I'll switch it to `DrawColor` for consistency. I still need to check that `DrawColor` exists with the same shape. Renaming in place is better than keeping a typedef alias, because an alias would leave two names alive. Since this is a pure rename, the existing tests should only need their identifiers and includes updated. They should keep passing unchanged in behaviour, especially the headless rendering of labels and the package check done before children are laid out. The build itself catches any missed override.